When a legacy PPT file has several user edits that point at the same persist directory record, the live-document lookup re-reads that directory once per edit. It should read each directory only once, so that redundant or crafted edit chains don't cause repeated work.

In findLiveDocument I walk the edit chain from oldest to newest. For each edit I resolve its persist directory offset via recordOfType with kPersistDirectoryAtom, then merge the entries into live.persist through readPersistDirectory. If several edits name the same directory, the same entries get parsed again each time. The result is probably unchanged, since later writes of the same entries land on the same keys. But the cost grows with the chain length times the directory size, and a file with a long chain pointing at one big directory makes that blow up.

I'll keep a std::set of directory offsets already applied and skip any repeat. I key on dir->off instead of the raw u32 from the edit, because that is the record actually resolved. If the set header isn't already included, it needs adding. The nullopt return for a missing directory stays in place for every edit. Reading a directory once keeps its entries at the point of first application, and that is fine because re-reading it would write the same values. A test should build an edit chain where several edits share one directory, and check that the resolved document and persist map match the single-read case.